When the video settings ask for full screen and the display cannot provide it, renderer creation fails and the game stops. This happens with a hand-edited options file, or on a desktop where the mode cannot be switched. The game should instead fall back to a window and keep going. The settings handed back to the caller should show that it is now windowed. The log should also say that full screen was not available. A failure that happens in windowed mode should still be returned unchanged, as it is today.

Today `CRenderer::Create` calls `ChooseMode(modes)` and copies `settings` back into `*in`. It then calls `SetScreen`, resizes the window to the client size it needs, and calls `device->Create` with `settings.fullScreen != 0`. If that returns a failure, `Create` returns the `HRESULT` straight away. There is no second attempt, so a full-screen request that the adapter refuses ends the run. That happens whether no full-screen format is listed or `CreateDevice` itself says `D3DERR_NOTAVAILABLE`.

I could check the mode list up front and switch to windowed before creating anything. But the device can still refuse a mode that is listed, so only a retry after a real failure covers both cases. I will move the `SetScreen`, window-resize and `device->Create` steps into a private helper, `CreateDeviceInMode`, and declare it in the header. That way the first attempt and the retry share the same sizing and creation code instead of two copies. The fallback runs only when the first attempt failed, `settings.fullScreen` was set, and `modes.desktopIndex >= 0`. A windowed mode needs a desktop entry to exist. The fallback then:
- logs "Full screen is not available here, playing in a window.";
- clears `fullScreen`;
- zeroes `width` and `height` and sets `colorMode` to -1, probably so that `ChooseMode` picks its own defaults for a window;
- calls `ChooseMode` again and makes a second attempt.

If that second attempt fails too, its result is returned as before. Only one fallback is tried, never a loop over modes.

The copy into `*in` has to move after the fallback. Otherwise the caller would keep `fullScreen` set while actually running in a window, and probably save that choice again. A failure in windowed mode never enters the fallback, so the existing `DeviceCreationFailureIsReturnedUnchanged` test should still pass. The rest of `Create` after a success stays as it is: `modeWidth`, the viewport and the projection are set up the same way. Because the helper resizes the window each time, the second attempt sizes it to the windowed mode rather than the refused full-screen one.

The test should cover both ways full screen can be missing. In one case the recorder fails `CreateDevice` with `D3DERR_NOTAVAILABLE`. In the other the adapter's `fullScreenFormats` list is cleared. Each case starts from full-screen 800 by 600 at 32 bits and should check four things:
- `Create` returns `D3D_OK`;
- the returned settings have `fullScreen` at 0;
- the device's present parameters are `Windowed`;
- the log contains "playing in a window".

I will reset the log, adapters and renderer between the cases so that one case does not leak into the next.